Each program's tests check usage, --help, --version and unopenable inputs separately, with near-identical code repeated per program. This makes the common command-line contract easy to let drift. These checks should live once in a shared suite that covers every program alike. The per-program test files should then keep only behaviour specific to that program.

Right now the insert tests carry their own CommandLineAndUnopenableSets test. It runs several wrong argument lists: none, one, four, and a bad switch. Each must give status 1 and the exact usage text on standard error. It also checks that --help gives status 0 with the usage on standard output, that --version prints "d88insert " plus D88_VERSION, and that a missing none.d88 reports "cannot open the set: No such file or directory" and leaves the directory empty. The extract tests and the insert error tests repeat the same pattern with their own usage strings. A comment in the insert error tests already points to programs_test.cpp for every program, and one in the extract tests to EveryCommand, so this copy is now redundant and I am removing it.

I am not keeping the test as a per-program double check, because two copies of the usage text would have to change together. Before deleting it, I still need to confirm that the shared suite covers all of it for d88insert: the four-argument case with -d followed by more, an unknown switch, the empty-directory guarantee, and the exact open-failure message. InsertCommandLine.MinusDOnlyAsTheThirdArgument stays here because it is specific to insert.